Several places in the app turn a local filesystem path into a file URI by hand, each with its own GFile/GCharPtr bookkeeping; the print-to-PDF path even does manual unrefs. The maintainer wants one shared conversion used consistently, so ownership handling stays uniform and the call sites stay short.

Right now SelfUpdateDialogs::openPackage wraps the package path in a GObjectPtr<GFile>, pulls its URI into a GCharPtr, and passes that to g_app_info_launch_default_for_uri. PrintManager::print does the same thing with a raw GFile and an explicit g_object_unref. The two copies handle ownership in different ways. I'm adding a small helper that takes a std::filesystem::path and returns the URI as a std::string. It goes into a GTK support unit, which also holds the file-chooser and user-agent helpers. Both call sites then just pass fileUri(path).c_str(). The temporary string lives until the end of the full expression, which covers the launch call.

The failure branch in openPackage keeps logging and showing the alert exactly as it does now, using error.message(). A test should check that a path with spaces or non-ASCII characters comes back as a properly escaped file:// URI, and that an absolute path keeps its full path.